The truncation sweep over real corpus files covers BMP, GIF and PNG layouts. It does not reach icons with several entries or an alpha channel, cursors, or plain and 16-bit PNM files. Those readers should also fail cleanly or give the whole image when a real file is cut short.

The test file takes the smallest valid corpus files per format (kCorpusFilesPerFormat is 3) and adds a fixed list, kCorpusExtras, for layouts the smallest files lack: BMP RLE and bit fields, a GIF animation and an interlaced PNG. It then cuts each file at sampled lengths, up to kSampledLengths. The ICO and PNM readers now get their own prefix tests and bomb cases. Still, the smallest corpus icons and anymaps are probably single-entry, low-depth or binary files, so the real-file sweep misses multi-entry directories, 32-bit alpha, the cursor variant, ASCII P1/P2 and 16-bit samples.

Extending kCorpusExtras reuses the existing sweep and is simpler than a separate loop. I add two icons (smile and 32-bit alpha), one cursor with a hotspot, a plain PGM, a plain PBM, a binary PPM and a 16-bit binary PGM, and I update the comment to match. The paths must exist in the corpus, and that still needs a check. For each cut, the test should expect either an abort with a reason or the whole image.